Stowbird can now watch folders besides Downloads, but the triage window still behaves as if Downloads were the only inbox. Its empty and "listing" messages name only Downloads, even though other folders are being monitored too. The action palette and the settings sheet have no idea which folder is Downloads, so they cannot tell an item waiting in another inbox apart from a download. The window should compute the Downloads folder once and share it with both. The empty messages should also mention the extra watched folders, so users know what Stowbird is watching.

Today buildUi works out the watched folder inline, while building the empty-state page. It takes m_services.downloadsDirectory, falls back to StoragePaths::downloadsDirectory() when that is empty, and stores only the tilde form in m_watchedFolder. Both the "listing" message and the "all organized" message in refreshBody interpolate that single path. The palette is created earlier in buildUi and the settings sheet later in refreshOverlays, and neither is handed the folder. The palette now wants to show which inbox an item sits in when it is not Downloads, so it has to compare against the real Downloads path.

So I'll resolve the Downloads path once into a new member, m_downloadsFolder, right after the palette is constructed. I'll pass it to the palette at once and use it to derive m_watchedFolder, replacing the inline computation. The settings sheet is created lazily, and I'll set the folder on its view beside setHistory. The setting has to be explicit: SettingsView itself falls back to StoragePaths::downloadsDirectory(), which ignores an overridden downloadsDirectory in services, the case tests use. Keeping one source avoids the palette and the settings disagreeing about what Downloads is.

For the message I could list every extra folder by name. That would make the centered text long and wrap badly, so I'll count them instead. The count comes from InboxFolders::resolve over config().additionalInboxes, with m_downloadsFolder passed in. That lets resolve probably drop duplicates of Downloads, plus empty or invalid entries, so a configured Downloads is not counted as "one other folder". I compute it in refreshBody rather than caching it, because the inbox list can change from settings while the window is open, and refreshBody runs on each refresh. Zero others leaves the old text unchanged. One other gets "%1 and one other folder", and more use tr's %n plural form, so translators can pluralize. The Finishing state still shows the status text, with no path.

A test should set downloadsDirectory and one or two additional inboxes in config. It should then check that the empty message reads "… and one other folder" and "… and 2 other folders", and that an inbox equal to Downloads is not counted. It should also confirm the palette labels an item from a non-Downloads inbox and stays silent for a Downloads item. I still need to check that resolve's handling of missing folders matches what users expect to see counted.